Temporary files should follow the library's naming rule, and today they do not. The names they get are meant to be Windows-1252, like every other name the library hands out. The folder chosen in the `.vexa_tmp` file, and the one in `TMPDIR`, can contain characters such as "ü", and then the name returned cannot be passed back to the library's own file functions. The `.vexa_tmp` file should also be read from the thread's current folder, not the process's. A relative folder named there should be resolved against that same folder. A folder that does not exist yet should be created. A `TMPDIR` that has no Windows-1252 spelling should fall back to /tmp rather than return a name that cannot be used.

The existing test calls `chdir` to move the whole process into a work folder under the system temp directory. It writes a `.vexa_tmp` there that names "meine tmp". It then checks that `vxllgui_tmpdir()` returns that path and that `vxllgui_tmpfile()` starts with it plus "/vxtmp". Finally it cleans up and changes back. This covers only an ASCII absolute path, and only the process's working directory. It never checks that the returned name works with `vxfile_write` or `vxfile_size`. Those functions expect Windows-1252, so a folder with an umlaut on disk would fail in the library's own hands, and the test would not catch it.

The wanted behaviour starts with `.vexa_tmp` being found through the thread's current folder as set by `vxdir_setcurrent`. The first line is taken with its CR stripped, and the second line is ignored. That line is in Windows-1252, so the folder on disk carries the UTF-8 spelling, and it must be created if it is missing. A relative line such as "tmp" resolves against the thread's folder. For `TMPDIR`, a trailing slash must not end up in the name. A UTF-8 folder is reported in Windows-1252. A name with no Windows-1252 spelling, such as a CJK character, leaves /tmp as the folder.

The temp folder is most likely decided once per process, and earlier tests in the same binary may already have fixed it. So I run each case through `in_fresh_process`, which takes a body returning a string of failures, with a `ScratchDir` to hold everything. That replaces `chdir` entirely and removes the manual `remove_all`. It also means nothing leaks into the other Shell tests. The other option the old code suggests, keeping the `chdir` dance and checking in-process, would test the wrong folder and could read a cached result.

Every case needs the same checks, so I put them in one helper, `check_tmpfile`. It checks that the folder equals the expected name. It checks that a temp file's name starts with the folder plus "/vxtmp". It checks that `vxfile_write` of three bytes succeeds and `vxfile_size` reports 3. It checks that `vxllgui_tmpfileext("url")` gives an existing empty file. After `vxllgui_tmpcleanup` the first file must no longer exist. The helper copies the returned name into a std::string first, because the listed name only lives until clean-up and is needed afterwards for the existence check. It collects messages instead of asserting, because it runs inside the child process.

The cases then follow. The Windows-1252 absolute folder from `.vexa_tmp` is checked, plus an `is_directory` check on its UTF-8 spelling to confirm the folder was made. Then the file is rewritten to "tmp" in a second fresh process. A separate test covers `TMPDIR` with "Jürgen/" and then with a non-representable name expecting "/tmp". The headers for curdir and files, the two support helpers, and cstdlib for `setenv` come in with the tests.

Elsewhere the library code behind `vxllgui_tmpdir` and the temp-file functions has to change to match. That means thread-aware lookup, conversion of names between UTF-8 and Windows-1252, creating the folder, and the /tmp fallback. The PostScript temporary page probably goes through the same path, so it deserves a test with a non-ASCII `TMPDIR`. Other callers that write into the temp folder probably need a look too, in case they assume UTF-8 names.